Every block access through the buffer manager costs more than it should. GetBlock always runs through an out-of-line chain of small calls for the file and block checks, the cache lookup, the LRU touch and the hand-out. It also makes unconditional calls to reclaim and unpark, even though these almost never have work to do. Block reads sit on the hot path of every index search and record fetch. The common cached-block case should be as cheap as possible, and behaviour and error reporting must stay exactly as they are.

Today GetBlock takes the lock and calls getBlock, which calls checkBlock. checkBlock calls checkFile, which calls CheckFileInfo and raises error 0 on a zero BlockSize. After that comes the cachedPage lookup: Block0Page for block 0, otherwise PageIndex->Find. On a hit it calls touch and then calls unpark. handOut calls reclaim, bumps RefCount and returns visible. All of these are ordinary out-of-line members. On a cached hit the real work is a handful of comparisons, so the function calls dominate.

My plan is to declare checkBlock, checkFile, cachedPage, touch, handOut and visible as inline in the header. They are defined only in the buffer manager's own source file, so the header comment needs to say that. I will also add an inline getCheckedBlock for the part of getBlock that comes after the check. GetBlock then calls checkBlock itself and goes straight to getCheckedBlock. getBlock stays as the checked entry for internal callers, so I do not have to revisit each caller. I am choosing this over moving the bodies into the header because it keeps the page internals out of every includer. The cost is that any caller in another file would fail to link, so I still need to confirm that all uses of these helpers live in that one source file.

I will also guard the two calls that rarely do anything. reclaim now runs only when p->Retired is not empty, and unpark only when p->TempBlock >= 0. I need to check that reclaim and unpark really do nothing otherwise, so the guards do not change any result. Tests should pin down error 33 for a block at or past BlockCount and the zero-BlockSize error. They should also check that a transaction sees its Newest buffer, that parked in-memory pages still come back, and that retired buffers are still reclaimed on the next hand-out.